When Play opens the history list, the operation sheet grows wider to make room for it, and the list's Delete button and the Delete key remove an entry at once, with no confirmation. The sheet should keep its size and position when the list appears. The list should fill the band beside the pages where Play and Record sit, since those buttons are hidden in that state. Deleting a history entry, by button or by key, should first ask for confirmation and go ahead only on Yes, so one stray click cannot lose a recorded job.

Today, pressing ID_PLAY switches the sheet into its list state. OK and Apply are disabled, Play (500) and Record (501) are hidden, the history list shows, and the sheet's width grows by exactly 100. The test pins that growth with `width + 100`. ID_HISTORY_DELETE, and the Delete key while the list has focus, remove the selected entry straight away. The tests rely on that too: they press the button and check the row count right after.

The growth exists because the side band is too narrow to hold a list. Widening a top-level window at runtime is awkward. The window can reach past the screen edge, or get moved by the window manager. It also means the sheet's size depends on its state. A better fix is to make the band itself wide enough from the start. Per the layout test, the band beside the tabs becomes 280 pixels instead of 130. Record and Play then sit at `width - 140 - 30`, roughly centred in that band rather than hugging the right edge. In list state, Play and Record are hidden anyway, so the list can take their place without any resize. I considered shrinking the list to fit the old band, but 130 pixels is too little for readable entry names.

The test for the list state should stop expecting `width + 100`. It should assert that the width is unchanged and that `sheet->pos()` equals the position captured before Play. That pins "neither moves nor grows", not only "the same width". Capturing the position just after the width, before ID_PLAY, keeps the comparison honest.

For Delete, the handler should show a question box and act only on Yes. In the tests, message boxes are scripted through `MessageBox::setNextAnswer`. Every Delete path therefore needs a Yes queued, or the delete would be refused and the count checks would fail. I want a small helper, `delete_entry`, that sets Yes, presses ID_HISTORY_DELETE, and then sets the answer back to Ok. The reset matters for the case of Delete on an empty list. There, probably no question is asked at all, and a leftover Yes could leak into a later, unrelated message box and change what it does. All the existing delete presses can go through the helper without changing what they assert. Those cover the last row, a middle row, the only row, the empty list, and the older section after a second Play. The keyboard path near the end of the file needs the same Yes queued before `QTest::keyClick(list, Qt::Key_Delete)`.

The edge cases are already covered by the surrounding assertions, and they should keep holding. Deleting the last line selects and loads the new last line. Deleting a middle line selects the one that takes its place. Deleting the only line leaves BasePath untouched. An empty list deletes nothing. "LastNumber" stays at 3, so numbering continues after deletions. One thing I cannot cover cheaply is a No answer leaving the entry in place. It would be worth a separate check, but it needs nothing from this helper.

Other files change alongside this, and their expectations must line up. The layout test must assert the 280-pixel band and the new button rectangles. Browse for Delta in archived-file mode becomes a save dialog. A file-mode Delta without an extension gets ".dlt" appended in the launcher test.